Opening a very large .xlsx workbook today loads the whole first worksheet into memory. A sheet near the format's million-row limit therefore takes a great deal of memory, or fails outright, before the import even starts. Small and ordinary sheets should keep working as they do now. Very large .xlsx sheets should be read without holding every cell at once, so that a million-row file imports within modest memory. .xls files are capped at 65,536 rows and can stay as they are.

Right now the header promises that both readers load the whole first worksheet into memory. ReadXlsxFile, ReadXlsxMemory and ReadXlsxParts all hand back a SheetData, which is the fully loaded sheet. For .xls that is fine, because a sheet has at most 65,536 rows. For .xlsx the row count can reach a million, and a dense sheet becomes a very large allocation.

I will keep the .xls path untouched and change the three .xlsx entry points to return the more general Worksheet. Below a threshold, kCellsHeldInMemory, set at a million cells (about 60 MB), the sheet is still held in memory, since that is simple and fast. Above it, the reader re-reads the worksheet XML from the file as rows are asked for, which keeps only a few rows resident. I am choosing this over always streaming, because random access stays cheap for the common small case. The memory and parts forms take cellsHeldInMemory as a parameter, so tests can force the streaming path with a tiny sheet. The catch is lifetime: re-reading means the sheet must keep referring to its source, so `data` and `parts` now have to outlive the returned sheet. I will state that in the comments, and callers of ReadXlsxMemory and ReadXlsxParts still need a look to confirm they hold their buffers long enough.

Walking rows on demand makes a bad first row expensive. A first row below 1, or one beyond the sheet's maximum, would walk a vast number of empty rows. So the import falls back to the default for a first row below 1, and the command line rejects a value outside 1 to kMaxRows. Tests should read the same package once held in memory and once with a tiny threshold, and check that the cells match, including sparse and out-of-order rows.